The icon drawing code, and the other picture-drawing code in the project, builds each polyline and polygon by passing a bare braced list of points to the QPolygonF constructor. With some Qt and compiler combinations these calls probably fail to compile, because the brace list does not clearly pick one constructor. I want every such call to compile the same way on all the Qt and compiler setups we support. The arrows, chapter chevrons and clock icon must look exactly as they do now.

In Arrow, Chapter and Clock, each head or hand is a polyline built as QPolygonF({...}). The points are either nested {x, y} pairs or existing QPointF values such as end, c and their offsets. QPolygonF has several constructors in Qt, and an untyped initializer list can fit more than one of them. A list of two points could also be read as a rectangle from two corners, and the inner pairs can convert in several ways. So whether the call compiles depends on how the compiler ranks overloads against that Qt version's headers. That is the likely reason for build failures or ambiguity errors on some setups, even though the code is correct in intent.

My fix is to name the container at every call site: QPolygonF(QList<QPointF>{...}). This selects the list constructor directly and leaves no choice to resolve. Every point stays the same, so the drawing does not change. I considered a small local helper that returns a polygon from points, but the same pattern appears in many other drawing files, some of which already pass polygons through their own Polygon helper. Spelling out the type inline is the smallest change, stays greppable, and keeps each site readable. The longer expressions mean some calls need re-wrapping to stay within the line width.

The same change has to reach every QPolygonF brace construction in the project, not just this file. That includes the two-point pipe segments, where the rectangle-like reading is most plausible. A search for "QPolygonF({" should come up empty afterwards. There is no behaviour to test beyond a clean build. If the project compares rendered icons or images, those outputs should stay pixel-identical, which confirms no coordinate changed.